The widget comparison and the samemeaning comparison code each keep a private copy of the helpers that print a value as "0x" plus eight hex digits and word a difference as "what a became b". I want one shared definition so the difference messages cannot drift apart.

This file defines its own Hex, which formats a uint32_t as "0x%08X". It also defines Num, and CompareWidget's field lambda builds "what v1 became v2" from it. The samemeaning implementation has the same Hex, Num and Became, but they sit in an anonymous namespace, so no one else can reach them. The duplication exists because the shared versions are not exported. I'll take Hex and Became out of the anonymous namespace, declare them in the samemeaning header, and pull them in here with using-declarations instead of copying them.

Num stays private there, and Became calls std::to_string directly so it doesn't depend on Num. That means CompareImages and the anonymous-namespace pieces have to be reordered around the new namespace boundary. The message text must not change. A test should check that a differing widget field still reads "type code 1 became 2", and that Hex still gives eight uppercase digits. Any other local users of Num or Hex in this file still need a look.